Reading a field's raw data is slower than it needs to be. Every call to GetRawData on a plain-typed field maps the field's data type to its RFC type code again, even when the type has not changed. Hot read paths pay for this repeatedly. The handle, pointer and length returned must stay exactly as they are now.

Today GetRawData calls DataType() and then, for any type other than dtStructureQM, calls KavrelDataType2TypeHandle(type) on every read. After that it fetches the data pointer and size and trims strings and XML to the zero byte within the slice. The value adapter's TakeRaw is about to read through a raw-reader callback that lands here. That makes this mapping a per-read cost on a path that probably runs often. I'll cache the code on the field in three members: FCode, FCodeType and FCodeKnown. I recompute only when the type differs from the cached one or nothing is cached yet. I keep the type in the key, not just a flag, because a field's type can probably change, and a stale code would then mislabel data. Structures keep calling TypeHandle(), since their handle is per-structure rather than per data type. The members go in the class header with defaults of 0, dtNullQM and false.

The known flag matters because dtNullQM is also the initial FCodeType. Without the flag, a null-typed first read would return the default code 0 instead of the mapped one. A test should read a field, change its type, and read again to check that the handle follows the new type. It should also cover a dtNullQM field on the first read and check that structures still return TypeHandle(). The string-trim branch also depends on the handle, so a string field's length should be checked too.